When the workstation folder is missing and cannot be created, or exists but cannot be written, startup still tells the operator that another copy of the program is already running. The operator should get a message that names the folder and the system's reason, with an error exit. The "another copy" notice should appear only when another copy really is running.

Right now main calls EnsureWorkstationFolder and ignores what happens, then treats any false from instance.tryLock() as "another copy is running". A folder that cannot be made or written therefore shows up as the "Ja existe uma copia" box and a quiet return 0. The lock is probably already able to tell its outcomes apart, since the test compares tryLock() against InstanceLock::Result::Taken. What it needs is one place that makes the folder, takes the lock and turns the result into three cases. I will put TakeWorkstation in app/startup.h. It returns a WorkstationCheck of Ready, AnotherCopyRuns or Unusable and fills in a problem string. I prefer this to checking the folder inline in main because a test can then call it without a GUI.

The Unusable case shows the problem text with button code "1" and returns exitStatus(1). The another-copy case keeps its current text and return 0. Because main no longer needs it, the workstation.h include goes away. The test sets ZENTARO_HOME to a different folder for each case. It checks a parent path that is a regular file (ENOTDIR), a read-only folder (EACCES, skipped when running as root), a missing folder that can be created (Ready), and a lock already held by another InstanceLock. For each Unusable case the message must contain the native path and qt_error_string of the errno, and must not contain "Ja existe". The lock should be held only in the Ready case.